When a document is re-saved, for example by changing its PDF version or by signing it, its own description is lost. The title, subject, keywords, the program that made it and its creation date are dropped from the document information. Only the signature records and our own author entry survive. Those descriptive entries belong to the user, so every rewrite should keep them exactly as they were, including non-ASCII text. Empty entries should not be carried over. The author and producer should still be ours, and the result must still pass qpdf's structural check.

Today the export path behind ChangeVersion rebuilds the information dictionary from almost nothing. The existing test shows this. It feeds in a Title and a Creator of "someone else" next to the Signature records, and it expects exactly FrameInfo with the records, so both entries are thrown away. The real-document test asserts that the output's info equals a bare FrameInfo(). Whatever the source said about itself is gone after one round trip. Signing through InsertInk probably behaves the same way, since it rewrites the file too.

The records already survive a rewrite through a read-then-write pair, ReadCarriedRecords and WriteCarriedRecords, so I want to follow that shape. I'll declare a fixed list of keys, kCarriedInfoKeys, holding Title, Subject, Keywords, Creator and CreationDate. ReadCarriedInfo collects the non-empty values from the source document, and WriteCarriedInfo puts them into the output. The obvious shortcut would be to copy the whole source Info dictionary. That would drag along Author, Producer and ModDate, and those describe our export, not the user's document. A whitelist keeps the line clear: the author stays the export's value, and Producer stays absent as it is now.

There are several edge cases. Empty values are skipped rather than written as empty strings, so a document with blank Title and Subject comes out looking like one that never had them. CreationDate is carried verbatim, even a short "D:2022", because validating or reformatting dates isn't our job. Non-ASCII text such as "Übergabe" has to round-trip, so I need to check how the library reads and writes text strings and that the encoding survives. A source with none of these keys must produce exactly the bare frame info. The carried entries must not disturb the signature records sitting in the same dictionary, and the output must still pass QpdfCheck.

Beyond the export path, every other place that rewrites a document should carry the same entries. InsertInk is the one I know about, and there the author becomes the signer's name. Any further rewrite paths still need a look so the rule really holds everywhere.

The existing tests need adjusting. The records test can no longer slip a Title and a Creator into its input and expect them dropped. I'll remove those extras and keep that test focused on records. Its per-case loop turns into a small helper, InfoAfterResave, which writes a fixture with given entries, re-saves it at 1.4, runs the qpdf check and returns the output's info. The real-document test for form fields and outlines should stop asserting that info equals a bare frame.

The new test should pin down several things. With every entry present, the five carried keys come through unchanged, Author becomes ours, and Producer and ModDate do not appear. Empty entries are not carried while a non-empty CreationDate is. An empty input gives the bare frame info. For the real fixtures from other producers, inline-image, annotated_pdf and pdflatex-outline, each of the five keys in the output equals the source's, the source really has a CreationDate, Author is ours and Producer is missing. A matching signing test checks that InsertInk keeps Title, Subject, Creator and CreationDate, sets Author to the signer and still leaves exactly one record.